Publishing a channel's current release again is supposed to be a harmless retry, but it breaks once `rollout` or `refresh` has signed that release again. The channel's manifest no longer matches the stage byte for byte, so `publish` refuses with "is at sequence N". Worse, forcing it with `--allow-same-or-lower` would bring back the staged rollout share and undo a halt. A retried publish of the current release should succeed and change nothing, and the halt or new share should stay in force. That should also hold when the release comes back after a rollback. Another release staged under the current sequence must still be refused.

Today `publishStage` treats a publish as a no-op only when the stage's manifest equals the channel's manifest byte for byte. `setRollout` and `refreshChannel` sign the current release again with a new percent or expiry, and after that the bytes differ. The publish then reaches the sequence check and is refused because the sequence is not greater. The existing refresh test pins this down: it expects a failure containing "is at sequence 12". So a CI job that retries its publish after an operator halted the rollout fails. The only escape is `--allow-same-or-lower`, and that would put the staged manifest back at its staged share, which quietly lifts the halt.

The fix has to recognise "the same release, signed again since" as the channel's current release. When it sees that, it should leave the feed exactly as it is: `unchanged` should be true and the snapshot identical. It should still repair missing or damaged blobs, just as a byte-identical republish does. There is one further case. Suppose the operator halts or reshares release 2, rolls back to release 1 with `--allow-same-or-lower`, and later publishes release 2 again. Release 2 should then come back in its last signed state, at 0 % or 50 %, and not at the staged 10 %. To support that, the last signed state of a release that was current needs to be kept somewhere when it is replaced. The summary can report that kept file through a new `signedStatePath`.

I considered leaning on `--allow-same-or-lower` and documenting that a retry needs it. That is the wrong way round: the option would reset the rollout, and it would also let through a different build that happens to carry the same sequence. Instead I am tightening the option. It becomes a rollback to a lower sequence, or a replacement of an unreadable manifest, and it never lets another release through under the current sequence. That case should fail with an error containing "offers another release under sequence 2", even when the option is given.

Edge cases need care. The history file `releases/2.json` must keep the bytes as first published, whatever is signed later. The rollback path republishes history bytes that are already there, so `historyWritten` stays false. A kept signed state whose expiry has passed should be refused rather than served. Restoring it would offer a manifest that clients reject, and the operator should run a refresh instead. Every refusal must still happen before the feed changes, while the feed lock is held.

Beyond `publishStage`, several things need updating. The header comment on `PublishSummary` and `publishStage` needs the new refusal list. The `publish` command's help text needs to say that the command also succeeds after `rollout` or `refresh`, and that a halt holds. The `--allow-same-or-lower` description needs rewording. The JSON output gains a `signedState` field, null when empty, and the text output gains a "signed:" line.

For tests, I am adding a data-driven `publishAgainKeepsTheSignedState`. Its rows cover publishing as staged, halted (with and without the rollback option), at a new share, and refreshed; each expects an unchanged feed and the current percent. A halt followed by a rollback and a republish, and a 50 % share followed by the same, each expect a changed feed with the kept percent. Another release under sequence 2 expects exit code 1 and the error text. Every row also checks that the channel stays at sequence 2 and that the history file still equals the v2 stage's envelope. The old refresh assertion becomes a check that the republish is `unchanged`, with the snapshot untouched.